When the WebSocket relay feed fails to connect, the warning "L2 WS connect failed (<remote>): ..." does not say which step of setup went wrong. Operators cannot tell a bad host name from a closed port, an untrusted relay certificate, or a relay that refuses the WebSocket upgrade. Each failure should name its step (resolve, connect, TLS handshake, WebSocket handshake) in the one warning. The feed should still log that it is reconnecting, and should never log the key.

Right now the WS feed logs one WARN per failed attempt in the form "L2 WS connect failed (<remote>): <error>", then an INFO line "L2 WS disconnected for <symbol>, reconnecting in 5s...". The error text is whatever the failing operation gives back, with no tag saying which step it came from. A resolver error, a refused TCP connect, a certificate check failure and a rejected upgrade all look alike unless someone reads the underlying message closely. I want each step to add a fixed prefix: "resolve: ", "connect: ", "TLS handshake: ", "WebSocket handshake: ". The prefix goes on the error where the step fails, inside the same warning, so the existing line and the existing "never the key" test both keep holding. Adding separate log lines per step would break the one-warning contract.

The shared relay_session pieces (Subscription, FeedInputs, the reconnect pause) are moving at the same time, and the QUIC client now uses them. That move is background here. The step naming belongs in the WS connect path, and the QUIC side can get its own labels later.

The test should drive each step to fail exactly once. For resolve, an ".invalid" host that can never resolve. For connect, a port I bind briefly and then release so it is closed, though another process could in principle take it again. For the TLS handshake, a relay whose certificate comes from a second CA that the client does not trust. For the WebSocket handshake, a relay set to refuse the upgrade. For each case I wait for the reconnect INFO line, then assert exactly one WARN that carries the remote and the right step prefix. SCOPED_TRACE shows which case failed.